The Python index object exposes setters for search tuning (set_ef_search, set_nprobe, set_rescore), but nothing lets callers read those values back. As a result, a user cannot check what an Hnsw search uses for its candidate list size, how many lists an IvfFlat search scans, or what oversampling re-scoring applies. Add read-only properties for ef_search, nprobe and oversampling. Each should return None when it does not apply to the index. Users can then inspect and log the current search configuration without tracking it themselves.

The getter get_property dispatches on a Property enum encoded in the closure pointer. It already reports things like PackedBytesPerVec, Pb4PerVec and KeptVectors, and KeptVectors returns None when e.kept_type() is empty. I'm extending the same enum and switch and adding three more entries to g_properties. That keeps one code path for every read-only attribute, so I'm not writing separate getter functions.

Each property needs a clear None rule. ef_search exists only when e.hnsw() is present, so I return None otherwise. For nprobe, checking e.ivf() alone would wrongly give None for an IvfFlat index that hasn't been built yet. Instead I gate on c.index_type == IndexType::IvfFlat. Before the first build I fall back to c.ivf_nprobe, the value build will hand to the lists, and after the build I use e.ivf()->nprobe. I probably need to confirm that set_nprobe before a build updates c.ivf_nprobe, or the two could disagree. Oversampling is meaningful only with kept vectors, so it mirrors KeptVectors and returns None when there are none. Otherwise it returns e.oversampling() as a float, where 0.0 means re-scoring is off. The docstrings should say that ef_search and nprobe aren't saved.

Tests should cover several cases. ef_search on an Hnsw index should match the value passed to set_ef_search and be None on other index types. nprobe on an IvfFlat index should return the configured value both before and after build, follow set_nprobe, and be None on other types. oversampling should be None without kept vectors, 0.0 by default if that's the default, and follow set_rescore. A save/load round trip should show what happens to the unsaved values.